Every open of an INI file checks the file on disk twice: once before reading it and once after, to decide whether the parsed copy may be cached. The second check costs a file-system call on every open. Opening should need only one check while still never serving a stale cached copy once the file has been replaced.

Today `ParseCache::Open` calls `Probe` before the read, reads the whole file, and calls `Probe` again. It keeps the index only when `SameVersion` says size and write time are unchanged and the read length matches the first size. The cache entry is keyed by `before->size` and `before->lastWriteTime` anyway. So if a new version is renamed in during the read, a later open's probe sees a different time and misses the cache. That is why the second probe is not needed to keep a stale copy from being served again.

I am dropping the after-probe and `SameVersion`. I keep the index when the read length equals `before->size`. A length mismatch means a replacement or a writer at work, and that read serves only the current open. One edge stays: a replacement with the same size and same write time cannot be told apart. The old check could not catch that either.

The test for a replacement during the read needs a new name. It should check that the open during the replacement returns a result, and that the next open reads the file again, by counting reads.